The tree builder's main loop is slower than it should be on large documents. The tag record that the scanner fills in on every step seems to be kept in memory rather than in registers. Some helpers take that record by reference and are not inlined, so the compiler cannot assume it stays untouched across calls. I want the hot path to run faster. Parsing results, error reports and the open-element stack must stay exactly the same, because downstream consumers rely on them. Only throughput should change.

In Run, every step the fast path does not take calls Scan, which copies the shared scanner state into `tag` and `at` through references. The result is then handed to handlers such as Skip and FindOpen as `const TagNode&`. Scan is an ordinary member function, so its address-taking references may keep the local `tag` living in memory. Skip and FindOpen also receive a reference to it. Skip calls MarkError, AddReportEntry and `stack_.push_back` and reads `tag` fields between them. The compiler probably cannot prove those calls leave the referenced record alone, so it reloads fields from memory and cannot keep the record in registers. I expect that is most of the overhead.

My plan is to force Scan inline with `[[gnu::always_inline]] inline`, so its reference parameters dissolve into the caller. Skip will take TagNode by value, so it works on its own copy and the record's address is not handed to it. FindOpen only ever reads `nameStart` and `nameLength`, so it will take those two integers instead of the whole record. That also makes clear what it depends on. I prefer this to marking everything inline, because Skip is an error path and should stay out of line. The by-value copy only costs something on that path. OnStartTag and OnEndTag keep their reference signatures. Whether those hurt the same way still needs a look, probably in a profile afterwards.

FindOpen's only caller here is OnEndTag, which now passes `tag.nameStart, tag.nameLength`. The `topMatched_` shortcut is unchanged. Any other caller of FindOpen or Skip elsewhere in the project must be updated the same way, and I still need to check for them. The by-value Skip must behave identically: the same "word" report entry, and the same push onto `stack_` with `-1` only when `tag.empty` is false. Tests should pin down that reports and trees are byte-for-byte unchanged for lone end tags, skipped tags and mismatched nesting. A benchmark should show the gain.